The multi-row tab bar above the editor's text does more work than it should. Each time a tab's rectangle is asked for, a tab is looked up under the mouse, or the number of rows is read, every tab is measured through the style again and the whole arrangement is rebuilt. Simply moving the mouse over the tabs or repainting them repeats all of that. The tabs should be measured and arranged once for a given width and font, and worked out afresh only when one of those changes. The tabs must also stay correctly in rows above the text when the window is shrunk to its smallest size.

Right now `tabRect`, `tabAt` and `reihen` each call `anordnen(width())`. That builds a fresh `Anordnung` every time. Through `reihenhoehe` and `reitergroesse` it also asks the style's `sizeFromContents(CT_TabBarTab, …)` about every tab, and `anordnen` itself probably needs each tab's size again. Hover tracking and painting go through `tabAt` and `tabRect`, so a single mouse move across the bar measures every tab more than once. Nothing in the results depends on the mouse. They depend only on the tab texts, the font, the style and the width.

My plan is to keep two caches on the widget. The first is a list of tab sizes, `reitergroessen`, filled in one pass over `m_reiter`. The second is the arrangement together with the width it was computed for. `anordnung()` recomputes only when `width()` differs from the stored width. `addTab` calls `vergessen()`, which clears both. I could have computed the arrangement in `resizeEvent` instead. A width-keyed lazy cache is simpler, though, and it also covers queries made before the first resize. Caching only the arrangement would not be enough, because `reihenhoehe` is also used for the size hint and would keep measuring.

The width key cannot catch a font change, since the width stays the same while every tab gets wider. The size cache is valid only while its length equals `count()`, so a font change would not invalidate it either. A font change, and probably a style change too, must therefore call `vergessen()`, most likely from `changeEvent`. I still need to check exactly where that hook goes. The move of the header under `editing/` is unrelated to this work but comes along with it.

The test for this uses a proxy style that counts `CT_TabBarTab` measurements, installed on the tab bar only. After a resize to 470 and processing events, the count must be above zero. After that it is reset, and moving the mouse to every tab's center and repainting must measure nothing. Then I set a font twice the current pixel size and expect new measurements and a different rectangle for the last tab. I take that font from the system's general font rather than from the widget's own, because the window's font may be a bitmap face with only one size, and then the rectangle would not move. The style must be removed again before the counter goes out of scope.

I am also extending the existing layout test with a case at the smallest height the window allows. It resizes to width 470 and height 1 with the calendar shown, and the tabs must still stand in rows above the text. That shows the cached arrangement holds when only the height changes at the minimum size.